When no printing system is running on the machine, listing printers should come back empty right away instead of waiting or failing. Right now this case is not pinned down. A test is wanted so that a missing CUPS daemon quietly gives an empty printer list.

orvane::EnumeratePrinters can read printers from a file named by ORVANE_PRINTERS, which the existing test printersFileSkipsCommentsAndMalformedLines exercises. Otherwise it probably asks CUPS. Nothing checks what happens when CUPS is absent. A user on a machine without cupsd should get an empty list promptly, not a hang on a connection timeout, an error dialog, or leftover entries. I need to check that the CUPS path treats a refused or missing connection as "no printers" and returns at once.

To cover it, I unset ORVANE_PRINTERS so the file path cannot supply entries. Then I point CUPS_SERVER at a socket path inside the test's temporary folder_ that nothing listens on. This is more reliable than relying on whether the test host happens to run cupsd. The test asserts the result isEmpty(), and the comment notes the expectation that it returns at once. Afterwards it unsets CUPS_SERVER so later tests, such as the device URI ones, aren't affected. The new slot is declared in the class next to the other printer tests.